Every piece of code that reads or changes a device's per-channel playing flag, stream kind or status has to take the host's device-state lock. Today this is written three different ways: a guard object, a local lock class in the poll runner, and a bare lock_guard on the mutex in the stream watch. Braces are easy to get wrong, so the lock can stay held past the state access. We want one way to run a short piece of code under that lock, with its extent plain at the call site. Behaviour must not change.

Right now each live-view command declares a `DeviceStateGuard l(host_)`, sometimes in an extra brace block and sometimes not. In `PlayOnSurface`'s completion callback the guard sits at the end of the lambda, so it covers only the two setters. That is correct by accident of placement rather than by intent. The same pattern shows up elsewhere. The poll runner's `StateLock` in `RestoreGrid` is declared after `StopRealPlay` and holds until the end of the loop body. The stream watch locks `hub_.DeviceEventLock()` directly. Anyone editing these scopes can widen a critical section without noticing, and the host has to hand out its raw mutex for the stream watch to work.

I want the host to offer a call that takes a callable and runs it under the device-state lock, returning whatever the callable returns. Then every site reads as one expression whose lambda body is exactly the locked region. I could keep the RAII guard and just add braces everywhere, but that fixes today's scopes and does nothing to stop the next drift. It also leaves the mutex reachable. The return value matters for `OpenPollEntry`, where the online check can become a single condition. In the lambdas I capture by reference with `[&]`. That is fine because each call runs synchronously. Inside the posted callbacks the captured `e`, `d` and `self` are locals of that callback, so they are alive when the lambda runs.

The placement of the lock has to be preserved exactly. `SetChannelOpenMark`, `StopRealPlay`, `StartRealPlay` and `ChangeWindow` stay outside the locked region. I should check that nothing inside the lambdas reaches back into code that takes the same lock, because the mutex is probably not recursive. The callers in the grid, poll runner and stream watch move over at the same time. `DeviceStateGuard`, `StateLock` and the host's lock accessor then probably have no users left, and I need to check them before removing anything.

For tests, a fake host can count entries into the state lock and record which device calls happen while it is held. The tests should pin down that reads of the playing flag and stream kind, and the writes after a stop or start, happen under the lock. They should also pin down that the device commands themselves and the open marks never do.